Showing a message walks its lines several times: once to set each line's flags, once to wrap it to the view width, and again to collect the lines the read view displays. The wrap step also measures every line character by character, even short lines that plainly fit. On long messages this makes opening a message slower than it needs to be. I want a show to classify, wrap and index the lines in a single pass, and to skip measuring lines that cannot overflow. The resulting text, flags and visible lines must stay exactly as they are today.

Today `WrapForDisplay` loops over every line and calls `FitLine` on each. When the fit point falls inside the text, it calls `SplitLine`, and with `reflow` it calls `JoinQuoted` on the remainder. Flags come from `SetLineFlags` somewhere before this, and the visible index is probably built afterwards by a separate pass such as `VisibleLines`. So each show costs at least three walks over the list, plus a width lookup for every character of every line.

The per-character cost is the easy part to cut. If the widest entry in the `WidthTable` is w, then any line of at most (width − 1) / w characters stays below the width whatever its characters are. The one exception is a tab, whose width is not fixed, so a line that contains a tab still gets measured. I compute that bound once per layout. If every width is zero or less, the bound becomes the largest size and only lines with a tab are measured. With a width of 0 or less nothing is wrapped at all, but classifying and indexing still happen. Lines longer than the bound, or with a tab, still go through `FitLine` unchanged, so the result cannot differ.

To merge the passes, I classify each original line when the loop reaches it and push it into the visible list once its processing is done. This is sound because splitting and joining only change lines after the current one. The catch is reflow. `JoinQuoted` looks at `line->next` through `IsControlLine`, and probably at its quote flag, before the main loop has reached that line, so it would read stale flags. I have it take an optional tracker of the first unclassified line. Before inspecting the next line it classifies that line if it is the next one due. The tracker advances to `next->next` before `RemoveLine` drops a joined line, so a removed line never leaves it pointing at freed memory. Lines made by `SplitLine` take over their parent's flags, so they must never be classified. Because the tracker only moves along original lines, a split-off `rest` is never the one it waits for. The public `JoinQuoted` keeps its signature and passes no tracker.

I considered a separate classify pass in front of the merged loop, since that is simpler. But removing walks is the whole point, and the lazy tracker stays small. I am adding `ClassifyLines` anyway for callers that want flags without a layout. `WrapForDisplay` keeps its signature and becomes a thin wrapper that builds a `DisplayLayout` with only `reflow` set.

The show code probably still calls the old sequence and should move to `LayOutForDisplay`, using the returned vector as its items. That needs a look at the caller. The header needs the `DisplayLayout` struct, which holds reflow, classify, decode_view and a `LineVisibility`. The layout file needs `<algorithm>` and `<cstring>` for `std::max` and `memchr`.

The test should use the old line-by-line loop as an oracle. It should cover a proportional width table with a few wide and narrow characters, and lines that stress the shortcut: a long kludge, tabbed lines, a line of many tabs, long and short quotes sharing a prefix, a mix of wide and narrow characters, SEEN-BY and a final line without a newline. It should run several widths with reflow on and off. It should assert that the texts match the oracle and that the returned index equals `VisibleLines`. It should also check that a message whose flags were never set, laid out with classify on, ends with the same texts and the same quote, kludge and seen_by flags on every visible line. A small separate test should check that `ClassifyLines` sets each kind of flag.